The navigation bar's page buttons and the Build page's three build buttons (Images, Thumbnails, Build Gallery) are separate controls. Each has its own click wiring and its own checked or enabled state, apart from the Design and Build menu items and the tool bar entries for the same commands. They can drift apart. A page picked from the Design menu depends on extra code to move the highlight in the bar, and a build command greyed out in the menu still looks live on the Build page. Every page and build command should be one command that all its buttons and menu entries share, so they always agree. The buttons should keep their current captions, such as "Image and Video Pages".

Today MakeNavBar builds TPictureButtons in an exclusive QButtonGroup and connects each button's clicked signal to NavBarButtonClick. ShowPage checks the button by hand. The menu actions made in MakeActions call NavBarButtonClick on their own path. On the Build page, BuildImagesBtn, BuildThumbsBtn and BuildAllBtn are QPushButtons that MakePages connects to the BuildAllBtnClick, BuildImagesBtnClick and BuildThumbsBtnClick slots. Nothing ties their enabled state to BuildImages1, BuildThumbnails1 or BuildGallery1. Two parallel paths per command is the cause of the drift.

I will make the actions the single source. The page actions become checkable members of an exclusive QActionGroup, with the Files action checked at start. Each page action gets an icon text equal to its bar caption. Those captions differ from the menu text: "Image and Video Pages" against "&Image And Video Pages". BuildGallery1 gets "Build Gallery" as its icon text, since its menu text is just "&Gallery". A new ShareActions step, run right after MakeActions, gives each button its action with setDefaultAction. The build buttons must become QToolButtons for that, with text beside the icon. Their direct connections go, and so do the nav buttons' click connections. The QButtonGroup stays only as a lookup table, now non-exclusive, because exclusivity moves to the action group. Keeping both exclusive would make two owners of one state. ShowPage checks PageAction(tag) in place of the button. One thing to check is that BuildAllBtn loses setDefault, which a QToolButton does not have.

The test should walk every page tag. It checks that PageAction exists, is the nav button's default action and is in DesignMenu, and that the Images button shows the bar caption. For each build button it checks the default action, the caption, membership in BuildMenu and ToolBar, and that disabling the action disables the button. Finally, clicking the Output nav button should show that page and check its action.